Parts of the pattern ATS source do not match the project's formatting style. Some switch statements put each case label, statement and break on one line, one long call runs past the line width, and one trailing comment on the constants is not aligned with the comments on the lines below it. This makes the file inconsistent with the rest of the code and will likely be flagged by formatting checks. I want the file brought into line with the house style with no change at all to how the ATS behaves.

Right now `PatternAts::recomputeTarget` maps `aspect` to `signalSpeed` with a switch whose cases are one-liners such as "case 1: signalSpeed = 25.0; break;". `PatternAts::update` does the same when it decides whether to release the service brake for each `brakeReason`. In the restriction loop of `update`, the `brakingCurve(restrictionSpeeds[i], restrictionStarts[i] - location)` call sits on one line that is too long. Among the constants, the trailing comment on `kFarAway` is out of column with those on `kRestrictionOffset` and `kMargin`. None of this is a bug. It is only layout that the style does not allow, probably because the formatter is configured to reject short case labels on a single line and to enforce a column limit.

I am keeping this to a layout-only change. Each case label goes on its own line, with its statement and `break` indented beneath it. The long initializer of `curve` wraps after the equals sign, and the `kFarAway` comment moves into column with the comments below it. The switches could be turned into lookup tables, or the release conditions folded into one expression, but that would change code that the braking logic depends on. That kind of change belongs in a separate, reviewed edit, not a formatting pass.

The main risk is dropping something while splitting the cases. Every case has to keep its own `break` so nothing falls through. The default arm of the brake-release switch must keep its comment that a speed-check demand waits for the reset key, attached to its `break`. The values 0.0, 25.0, 45.0 and 75.0, the `defaultSpeed` fallback, and each release comparison against `kMargin` must come through unchanged. No other file should need changes for this. The existing behaviour tests should pass untouched, and running the formatter over the file afterwards should report no further changes.